The fake platform serves only a fixed timetable and homework list, and its chat WebSocket sends the room list once and then does nothing. That makes it useless for live demos and for end-to-end tests of the notifier, because nothing new ever appears and no call ever rings. I want the standalone demo server to behave like a live platform. A course should start shortly after launch and new homework should arrive every few minutes. A call should ring on demand with curl -X POST on /demo/call, and homework should be publishable on demand too.

Today FakePlatform holds accounts, sessions and the request log behind a mutex in Impl. The timetable and homework handlers build their answers from hard-coded items only. The chat socket sends the rooms frame and then loops on read_text until the client goes away. There is no way to add data after start, so I'm giving the header a small live-data surface. Homework becomes a PublishedHomework with an id, a due_in_days offset, subject and description. The due date is relative to the request's first day, so it stays inside whatever window the client asks for. Courses stay as raw platform JSON, since the handler already emits that. Chat frames go into an append-only vector. Each connection keeps its own cursor, which starts at chat_frame_count() when the socket opens, so it only gets frames pushed after that. The cursor-advancing chat_frames_from is simpler than a per-connection queue and needs no subscriber bookkeeping.

Everything goes through the existing mutex, and the getters return copies. The chat loop can't block in read_text any more, because the client never writes. It has to poll wait_for_stop at a short interval so stop() still ends it promptly. The handlers need the platform passed in. The demo binary registers the demo routes and publishes the next homework each time the signal wait times out. Tests should check three things. Published homework and courses appear after the fixed ones. A frame pushed before a connection opens is not sent to that connection. A pushed frame reaches every open connection exactly once.